When a PDF review is open in list mode with OK showing, pressing Escape closes the viewer without asking "Would you like to sign this application now ?", even though the close box asks. The engine also gets back a result that is neither OK nor Cancel. Escape should behave exactly like the close box: ask the question, then return OK or Cancel.

Today closeEvent holds the review logic. When the form is visible, in list mode, with the OK button shown and not already closed by a button, it hides the form and asks through Hooks().ask. It then ignores the event and calls done with kResultOk for answer 0, otherwise kResultCancel. Escape never reaches closeEvent, because QDialog routes it to reject(). The base reject() ends the dialog with its own Rejected code, which is probably neither of our result values, and it never asks. So ViewFileList returns something the engine doesn't expect.

I'll move the question into one private helper that both closeEvent and an overridden reject() call. It returns false when no review is underway, so closeEvent falls back to QDialog::closeEvent. reject() falls back to done(kResultCancel) so Escape outside a review still maps to Cancel. The closing_ and closedByButton_ guards stop the prompt from being asked twice. The test sends a synthetic Escape key press to the visible viewer for each answer. It checks that ViewFileList returns the case's expected result and that the question was asked exactly once.